When the server writes something on a kept HTTP/1.x connection while the client is holding it idle, the client can still send its next request on that connection. The unwritten-for bytes can be an unasked-for answer, stray bytes, or a 408 followed by a close. The next call may then take that stale answer as its own, fail, or cause the request to be sent twice. Such a connection should not be used again. The next call should go out on a fresh connection and get its own answer. This must hold directly, over TLS, through a forward proxy and through a CONNECT tunnel. HTTP/2 connections that receive an ordinary frame such as a PING while idle must still be reused.

The existing tests in this file cover the server ending a connection the client keeps. They say nothing about a server that writes on a kept connection while no request is outstanding. With HTTP/1.x nothing legitimate can arrive in that gap. A server might send an answer nobody asked for, junk, or a 408 with Connection: close and then a close. If the pool hands that connection to the next call, the client reads the leftover bytes as the reply to the new request. An unasked answer whose body looks valid would be delivered to the wrong call. Stray bytes would turn into a parse error. A 408 might lead to a failure or a resend.

My plan is to have the client look at a kept HTTP/1.x connection before reusing it and drop it if anything is readable. The open-socket bookkeeping already tracks every socket for the fork handling. I'm making it record each socket's owner, the pooled handle's transfer state passed into open_socket. It also gets a find that takes a predicate, so a handle's own sockets can be checked, probably with a zero-timeout poll. Checking only for a closed peer would not be enough, because a peer that wrote stray bytes and stayed open is just as unusable. Discarding every kept connection would throw away keep-alive for nothing.

There are edge cases. Over TLS the idle bytes sit in TLS records, but the raw socket still reads as readable, so a socket-level check covers them. Through a tunnel or a forward proxy, the socket belongs to the proxy connection, and the leftover bytes come through it the same way. HTTP/2 is different: the server may send PING, SETTINGS or WINDOW_UPDATE frames at any time. A readable HTTP/2 socket is normal and must not lead to the connection being dropped, or multiplexing loses its point. The check has to be limited to HTTP/1.x connections. That limit still needs a careful look where the pool decides on reuse.

For the test, the server is a keep-alive HTTP/1.1 server, plain or TLS, that answers each request with 200 and the target as body. Fifty ms after its first answer it does one of three things: writes a full answer, writes four bytes, or writes a 408 with close and ends the connection. It records each request with its connection index. A forward proxy sends absolute URLs, so the server strips the scheme and authority to compare targets. Proxy use is set through the environment. A small guard clears every proxy variable before and after each case, so cases and later tests don't leak into each other.

The test pins down several things across all four ways and three idle behaviours, with a 300 ms pause between calls. The second call must succeed with status 200 and body "/2". The server must see exactly two requests, "/1" then "/2", and the second must be on connection index 1. When a proxy is used, it must have seen two connections or tunnels. Each case resets the client before reading the counters so the server threads finish.

For HTTP/2 I'm extending the trailer server with an optional idle PING sent 50 ms after its first answer, plus a count of accepted connections. The test then asserts two requests on one connection and the expected body. That keeps the HTTP/1.x rule from spreading to HTTP/2.